When a saved camera position has a bad "last visible strip", the problem is reported against the record's first word instead of the word that holds the value. The range check should belong to the word it validates, so rejected saves point at the right word.

The camera record takes four 4-byte regions, 29 to 32, and `CameraWord<K>` builds one for each word. Only the K == 0 word has a check, `CheckCameraPosition`. It skips three fields with a `ByteReader` and then range-tests the fourth, the last visible strip, from 2 * kHalfScreenStrips - 1 to kNumRoomStrips - 1. So a check tied to a 4-byte region reads 16 bytes, which works only because the words lie back to back. Any failure also lands on region 29, although the bad value is in region 32. Loading is a separate matter: `LoadCameraPosition` still reads the whole record from region 29, and the other words keep their no-op loaders.

I'll replace the whole-record check with one that takes just the 4-byte word. It reads that word as a signed little-endian int32 and applies the same `SavedFieldInRange` bounds and message. I'll attach it at K == 3, leave K == 0 without a check, and update the header comment so it calls the last visible strip the record's fourth word and the `CameraWord` comment so it says region 32 holds it. A test should put an out-of-range value in region 32 and expect a "last visible strip" problem for that region. It should also check that both bounds are still accepted and that a normal record still loads.